A teletext page in a mux description has no way to name its colour links, so the generated stream carries no navigation for the red, green, yellow and blue keys. Authors need to give each plain page up to four links, with clear errors for bad input.

The mux description has no way to give a teletext page's colour links. That leaves the generated stream without the links a viewer follows with the coloured keys, and so without the X/27/0 data the decoder tests and the ffmpeg oracle now expect. I want a `links=` key on the `teletext` line. It takes a comma-separated list of up to four page numbers. Fewer than four is allowed, and the missing ones fill with 0, so `links=101,0,899` gives 101, 0, 899, 0 in `teletextPages[...].links`. 0 means that colour has no page.

Each entry has to be 0 or 100..899. Anything else is an error that quotes the key, for example `links=900`. More than four entries fails with a message about four colours. Subtitle pages (`type=2`) have no links, so giving them some is an error. The tests should cover each of these messages and the padding. The multiplexer probably needs a follow-up check so it actually writes the parsed links.